Automated screenshots are taken by inline D3DX code in the core's frame grabber, which builds its own file path and reports a failure only on stderr. The core should own a reusable screen-grab facility and a default font, so that other parts of the engine can take screenshots and draw text without duplicating that code.

Today GrabDueFrames formats a ScreenShot_NNN.bmp path itself. It fetches the back buffer from the D3D device, saves it with D3DXSaveSurfaceToFileA, and prints to stderr when that fails. This ties the core to d3dx9.h, and the capture logic can't be reached from anywhere else. I'll give HvCore two owned objects, an HvFont created as "Arial" and an HvScreenGrab created as "ScreenShot". Each gets a forward declaration, an HvRef member and an accessor. The accessors are defined in the source file so the header doesn't need the ui2d headers. GrabDueFrames then calls Grab with the BackBuffer source and automation.outDir, and failure reporting moves into the grab object.

Teardown order matters. Both objects are created in Initialize before the adapter. Finalize resets screenGrab before the device is released, because it probably holds device-dependent state. The destructor resets screenGrab, then defaultFont, both before the device. I still need to check whether defaultFont also holds device resources and so also needs resetting in Finalize. A test should confirm that the screenshots still come out with the same numbering and land in outDir.